On Linux desktops the clipboard agent's tray icon behaves badly. Only a right click opens its menu. A left click, which is what Linux panels usually use to open an icon's menu, does nothing, and so does a double click. The menu holds the agent's only controls.

Two other problems need fixing. When the panel reserves no space, the sliding prompt can cover the tray icon. When there is no notification area at all, the agent says so only on stderr, and nobody reads that when the agent starts from autostart.

Every click should open the menu. The prompt should leave the icon clear. A missing tray should be reported as a desktop notification after a grace period.

Right now the constructor wires cSysTray::MouseDown to OnMouseDown, and OnMouseDown returns early unless the button is 2. Left clicks are ignored. Double clicks never reach OnMouseDown because MouseDblClick isn't connected. I'll drop the button check and also connect MouseDblClick to the same slot. A double click starts with a single click, though. If the handler simply reopened or toggled the menu on the second event, the user would watch it flicker or close for no visible reason. So OnMouseDown returns early when popup_ is already visible. A double click then leaves open the menu its first click opened.

For the missing tray, Load currently prints a line to stderr and stops there. A panel that starts with the session often comes up a little after its autostart programs, so an immediate notification would usually be a false alarm. Instead, after the stderr message, I'll schedule a single-shot check after a grace time. The check notifies only if the form is still loaded and the tray is still unavailable.

The notifier is injected through the constructor. It defaults to a function-local static D-Bus notifier, so tests can pass a fake. The text comes from localised string 804 with carriage returns stripped. The grace time sits in a file-level variable with a static setter, so tests can set it to 0 instead of waiting. The check also guards against Unload having run in the meantime.

For the covered icon, the prompt window itself isn't the right place to learn about the tray. I'll have Load hand the agent a callback returning tray_->Geometry(), through FrmAgent::SetKeepClear. The agent's ShownPosition then lifts the prompt above that rectangle when the corner would cover it. That means adding Geometry to the TrayIcon interface with an empty default, implementing it in QtTrayIcon (empty unless the icon is visible), and adding it to cSysTray (empty unless the icon was added). An empty rectangle then means "nothing to avoid".

Tests should pin down four things. Left, right and double clicks each open the menu. A double click after a left click keeps the menu up. With the icon placed in the work area's lower-right corner, the prompt's bottom sits one pixel above the icon and its right edge stays at the work area's edge. An icon elsewhere leaves the position unchanged. A notifier test with the grace time at 0 would confirm the notice fires once with no tray, and not at all when the tray appears first.